Right now a game can write a save that it will not load again. The load refuses any file larger than SAVE_FILE_MAX without reading it and lists it as damaged. The save step has no such limit, so a game that has built up enough long news texts can overwrite a good earlier save with one that cannot be loaded. A save that would be too large should be refused in plain words, and any earlier file of that name should be left exactly as it was and still load.

Today game_save builds the whole file in memory and hands the buffer to write_file. It checks every record writer's result, but it never compares the total length with SAVE_FILE_MAX, which is the limit the load uses to refuse a file before reading it. The header comment says a normal game saves far under that bound. Even so, nothing stops a buffer from growing past it, for example through many alerts whose texts are at ALERT_TEXT_MAX. When that happens the crash-safe write replaces the earlier file with one the load calls malformed. Some texts, such as the header's date_text, also go through buffer_write_string with no cut. I want each of them written through buffer_write_text to the bound its reader takes, so the writer never emits something the reader would reject.

I could check the length inside game_save. I would rather put the check in a file-level helper that takes the reader's bound and returns a new code, RES_TOO_LARGE, before anything is touched. That way the player records file can use the same guard with its own limit. It also keeps this failure separate from RES_WRITE_FAILED, so the save screen can say "Game too large to save. No file was changed." and not blame the hard drive. game_save logs the byte count against the limit and returns early. The comment block in this file needs the new code and the write rule.

The exact edge matters. A buffer exactly at SAVE_FILE_MAX is still accepted, because the load refuses only files larger than that. The test should overwrite an existing save with an oversized game, expect RES_TOO_LARGE and the refusal text, and find the old file's bytes unchanged and still loading with its original alert count.